The integer-field property test calls the standalone `service::to_integer` conversion directly and then checks `integer_field` against it. The test should instead judge accepted values and refusals through `integer_field` alone, the way messages are actually read, so it no longer depends on that separate helper.

At the moment `check_integer` runs the value through `service::to_integer`, compares the result with `expected_integer`, and then builds a "qsy" message to check that `integer_field` agrees with the first result. So the real entry point is only tested against the helper, never against the spelled expectation directly. The helper is probably being folded into `integer_field` or made internal, and then the test would not build. Even if it stays, checking the helper and then checking that the field matches it is indirect.

I'll build the message first and keep the check that an absent "freq" gives 0. Then I'll set the value and take `got` from `integer_field`, catching `ProtocolError` as before. After that, the expectation checks need no change: no value when `expected_integer` refuses, and the exact decimal spelling when it accepts. This drops the agreement checks, which become redundant. Whether any other callers of `to_integer` remain still needs a look.